The command-line tool should accept a batch of chart requests, one per line, from a file or pipe, and cast each one. A malformed line should be reported as a usage error. An overlong line should be reported and skipped without exhausting memory. A read failure must not pass for a normal end of input, so a truncated batch is never taken as complete.

Today the only way to build a CastRequest is RequestFromOptions, from parsed CliArgs. That suits one chart per invocation, not a stream of them. I need a per-line counterpart that takes the tab-separated fields and throws UsageError on a bad line, so the batch driver can report that line and go on. The fields are name, date, time, sex, lunar, leap, kind and longitude, with an optional annual date-time.

For reading I don't want std::getline on a stream. It grows a line without bound, and its failbit mixes up end-of-file with a real read error. Instead I'll write a small reader over a raw file descriptor with a fixed 16 KiB buffer. Next returns one of four results: Line, TooLong, End or Failed, so callers can tell a clean end from a failed read. A line is capped at 4096 bytes. For a longer one, the first kMaxBatchLineBytes come back with TooLong and the rest is discarded up to the newline. The trailing "\n" and a "\r" before it are stripped.

Edge cases need care:
- a line that spans a buffer refill
- a final line with no newline
- a line exactly at the cap
- an overlong line whose tail crosses several refills
- interrupted reads, which I probably should retry

Tests should check that:
- CRLF lines come back clean
- a line after an overlong one is still read intact
- a descriptor that fails on read gives Failed rather than End
- a malformed field raises UsageError

The header needs <cstddef> for std::size_t.